Several places in the SQL code each keep their own copy of the rule for which characters may continue an identifier. These are letters, digits, underscore, dollar and hash. The same goes for whitespace tests. The copies can drift apart, so the tokenizer and the script tools might disagree about where a name ends. Every identifier scan should follow one shared definition, with no change in what it accepts.

The tokenizer has a file-local IsIdentChar, built on IsAsciiLetter and IsAsciiDigit plus '_', '$' and '#'. It uses it twice: once to scan an identifier, and once to scan the name after ':' in a placeholder. The script tool has its own IsIdentPart with the same set, written with raw character ranges, and an IsBlank as well. I am moving those uses onto a shared IsIdentifierChar next to IsAsciiLetter, and in the tool onto db::IsAsciiSpace too. The start rules stay where they are, though the tool's IsIdentStart moves onto db::IsAsciiLetter. Here the start rule stays inline: a letter or underscore, and for a placeholder, an error if neither follows the colon. The tool keeps a small IsIdentStart.

The shared helper has to accept exactly letters, digits, '_', '$' and '#', so no token boundary moves. A test should pin that `a$b#1` and `:x$` still come out as single identifiers or placeholders, and that `t_1.col` still splits at the dot. It should also check that a lone ':' followed by a digit still returns kInvalidSql. I should also grep for other inlined copies, since one probably exists near IsPlainIdentifier.